Link states are passed around as bare integers: the CLI waits for "state 2" to mean Ready, and tests compare against -1. This is easy to misread and to get wrong. Port closure also reaches listeners only indirectly. Link states should be typed, and listeners should learn directly when the serial port closes. Tests must keep working and still print states as the numbers users see.

Today this test header's RecordingListener overrides LinkStateChanged(int32_t) and keeps `state` as an int32_t that starts at -1. The CLI's LinkSession does the same and checks `state_ == 2` for Ready. The listener interface now takes a LinkState and adds a PortClosed() hook, so the recorder has to follow. It gets the new signature, a PortClosed override, and a `portsClosed` counter that tests can assert on, for example after a hang-up or a disconnect. Its initial state becomes LinkState::Idle instead of -1.

One detail matters for assertions. When gtest compares an enum class it has no way to print the value. A failure would then show raw bytes, not something readable. I'm adding a PrintTo overload that writes StateNumber(state). It has to sit in namespace kavro, next to LinkState, so argument-dependent lookup finds it. That means including <ostream>, and failure messages keep showing the state numbers the display shows. I still need to check that StateNumber is declared in the link-state header this file sees.